The test watcher that answers dialogs cannot drive the save flow in which a name typed without ".pdf" matches an existing PDF. The app asks before replacing it and, if declined, reopens the save dialog. Today the watcher answers every file dialog with the same name, and its Yes/No answer may not reach code that reads the clicked button. Tests of replacing and keeping the file need both to work.

Right now `MessageBoxWatcher::timerEvent` accepts any file dialog with `fileName` whenever a name is set, and it closes a message box with `box->done(answer)`. That sets the box's result but clicks no button. QMessageBox's static helpers read the button that was clicked, not the result, so a Yes/No question probably doesn't get the answer the test asked for. And when the user keeps the old file, the save dialog comes back. The watcher would fill in the same name again and re-trigger the overwrite question instead of letting the test end.

I'll add an `answeredFiles` counter to the header next to `fileDialogs` and update the class comment. Only the first file dialog is answered, and any later one is rejected and counted. For message boxes I look up the button for `QMessageBox::StandardButton(answer)` and call `click()` on it, the way a user would. If the box has no such button, I fall back to `done(answer)`, so existing callers still work. The new overwriteAfterSuffix test should pin this down for both answers. It checks that exactly one message names the ".pdf" file, and that there is one file dialog when replacing and two when keeping. It also checks that the old file is overwritten only for Yes.